Once a practice paper is marked, the learner only sees a score. There is no count of right answers out of the total. The question list in the status bar keeps showing unanswered questions, which tells them nothing useful after marking, when they want to see what they got wrong. Answer boxes also give no hint of what kind of answer is expected, such as an option number in a given range, a number, or a few words. The sheet cannot tell keyboard navigation whether the current question is the last one. We want a right-out-of-total figure beside the score, a list of questions with a wrong answer after marking, per-box answer hints, and last-question awareness on the sheet.

Today OpenPaper::Open fills the keys, kinds and weights from the question bank, and Sheet() builds each SheetFrame from them: kind, answer, maxLength, locked and the verdict fields. The status line is fed from RemainingQuestions() whether or not m_marked is set. Nothing counts the kRight verdicts in m_results. The paper also has no record of how many options a one-character answer offers, so no hint can say "1 to N". The bank build is gaining a fifth table of options shown per slot. I take it as bank.optionCounts into a new m_optionCounts, moved alongside the other tables, and expose it through optionCounts().

For the score I add RightCount(), which uses std::count over m_results against kRight. RightOutOf() formats it as "right / AnswerSlots()". It returns an empty string before marking, so the toolbar can take both strings without branching on state. For the list I add WrongQuestions(). It walks each question's slots through m_offsets and m_answerCounts, adds the question once at its first kWrong, and breaks. ListedQuestions() returns the wrong list with a flag when m_marked is set, and otherwise the remaining list. Returning one struct instead of having the window choose keeps the marked/unmarked rule inside the paper. The status widget's ShowRemaining becomes ShowQuestions, which takes the struct.

In Sheet() I set lastQuestion to m_question == QuestionCount(). That lets the enter-key logic stay on the last page instead of moving on. Each frame gets options from m_optionCounts[i], and a hint from AnswerHint only when the frame is not locked, since locked carried-over answers need no guidance. Putting the hint on the frame keeps the widget free of kind logic. Edge cases: a slot with fewer than two options falls back to the plain option-number hint inside AnswerHint. A question whose answers are all right or unmarked never enters the wrong list.

Tests should pin down several things. RightOutOf is empty before marking and "k / n" after. WrongQuestions lists each question once, in increasing order, even when it has several wrong slots. ListedQuestions switches its flag and list on marking. lastQuestion holds only on the final question. Locked frames have an empty hint, and options is copied through per slot. The open-paper doc comment also needs "four" tables changed to "five".